The journal kill test (`JournalCommand.KilledAtRandomMomentsEveryPageTheQueueTookIsInTheJournal`) picks each kill moment from one job time measured before the loop. On a busy machine jobs slow down during the run, so the kills bunch up early and rarely hit the end of a job. I want the kill moments to follow how long a job takes as the test runs, so kills land all through a job, including near its end.

Right now the test runs blanker once and takes its elapsed time as `jobMs`. Then, for each of the `kRounds` rounds, it waits for a random time below `jobMs + jobMs / 5` before sending SIGKILL if the process is still running. That bound is fixed for all fifty rounds. If the machine gets busier after that first measurement, jobs run longer than `jobMs`, nearly every round is killed, and the late part of a job, where the journal is finished, is barely exercised. A single up-front measurement can't keep up. I could measure each round and average, but a killed round has no finish time to measure.

So I keep a running bound, `upToMs`, starting at `jobMs * 1.2`, which matches the old bound. After a round ends in a kill it grows by 1.1×. After a round the job finished on its own it shrinks by 0.9×. That feedback keeps the bound near the real job length, so some rounds finish and some are cut late. `bounded` draws below whatever double it is given, even zero, so I clamp the bound with `std::max(1.0, upToMs)`, which needs `<algorithm>`. A zero `jobMs` or many finished rounds could otherwise push it below 1. The fixed seed keeps each run's sequence of random draws the same. The rest of each round stays as it is: waiting for the process to end, then checking the journal.